In the ORG-to-XML conversion, if I type an output name without an extension, ".xml" is appended only after the save dialog closes. An existing file with that final name can then be overwritten without any warning. I want to be asked before any existing output file is replaced.

Right now btnRunClick calls prompter().saveFile with the suggested name and the "Vorn Imaging System protocol file (*.xml)" filter. If QFileInfo(out).suffix() is empty, it appends ".xml" itself. Any overwrite check the dialog makes is on the name the user typed, not on the name we write. So if "result.xml" exists and the user types "result", nothing warns them and the file is replaced. The fix is to give the dialog the default extension, so the name it returns and confirms is already final. I'll use askSaveFilePath with "xml" as the default suffix and drop the manual append. That also lets out become const. The other fix the code suggests is to check for an existing file after appending and ask again. That adds a second prompt and puts the extension rule in two places.

The ADR-to-XML form in btnStartClick has the same flaw, so it gets the same treatment. I still need to confirm that askSaveFilePath adds the suffix and asks before overwriting an existing file. A test should start with an existing "x.xml", have the user enter "x", and check three things: the user is asked, cancelling returns an empty path so the early return fires and the memos stay uncleared, and confirming returns the path ending in ".xml".